Each monitor item kind's stored code, display name, default port and host label are scattered as bare numbers across constructors, loaders and the UI pieces (list, explorer, report, editor). Adding or changing a kind means hunting down every copy. I want each kind described once, in one place that all those parts read from.

Right now every item constructor writes a literal into ServiceType (0 for HTTP up to 7 for Database), and the line-service loaders pass literal default ports: 21 for FTP, 25 for SMTP, 110 for POP3. These numbers are probably repeated elsewhere, for example in the add-item menu and the explorer, which would explain why they drift. I'll give each item class a static constexpr KindCode. The FTP, SMTP and POP3 classes also get a DefaultPort. The constructors and LoadLineServiceSettings calls will use those instead of literals. The factory header then gets a TItemKind record (code, name, optional default port, host label, whether Host names a server, creator), registered through RegisterItemKind and looked up with FindItemKind and RegisteredItemKinds.

Keeping the constants on the classes, rather than only inside the registry record, lets the class and its registration share one source. An enum would have spread the list back into a single central header. The stored codes must not change, because existing items files depend on them. Each class's KindCode has to equal the value it replaces, and a test should check that. Registration sites and any callers of the old two-argument RegisterItemKind still need updating. A test should also confirm that loading an item with no port key still yields 21, 25 or 110, that FindItemKind returns nullptr for an unknown code, and that RegisteredItemKinds comes back in code order.